The log output from the snapshot code is misleading. Messages printed while taking, cutting and saving a snapshot still carry the names of methods on the old scene class, such as "RDragScene::snapGetWidget" and "RDragScene::saveSnapshot", even though that work now happens elsewhere. Anyone reading a log to find out why a snapshot failed, came out skewed or was not saved goes looking for functions that no longer do the job. Each message should name the method that actually prints it, so a log line leads straight to the right code. The same clean-up applies to the other places whose log prefixes name old homes.

RSceneSnapshot now owns the snapshot flow: snap, whiteboardSnap, cutAndTurn, save, onImageSaved and cutPolygonImage. Their qDebug and qInfo lines still carry prefixes from the old scene class. snap prints "RDragScene::snapGetWidget()" and several "RDragScene::snapGetWidget:" variants. cutAndTurn prints the keystone, angle and rcCut messages under the same snapGetWidget prefix. save and onImageSaved both say "RDragScene::saveSnapshot". whiteboardSnap and cutPolygonImage keep their own method names but still carry the RDragScene class name. The cause is that the strings name the scene class rather than the class that prints them.

The practical harm is when someone reads a log. A failed save logs "saveSuccess: false" from save, and the async result logs from onImageSaved. Today those two lines look identical in origin, so nobody can tell whether a picture was refused before writing or failed while being written. Likewise, angle and rcCut appear to come from snap but are really computed in cutAndTurn, which also runs for pictures that snap did not cut. I want every prefix to be "RSceneSnapshot::" followed by the real method name, and I want to keep the text after the prefix, so that anyone who greps for "polygon.count():", "rcCut:" or "saveSuccess:" still finds it.

I considered switching to Q_FUNC_INFO or a category logger so the names could never drift again. It would be more robust, but it changes the format of every line and would spread across the many files touched by the same clean-up. Literal strings match the existing style and keep this a rename of text only. A logging category could be a separate step. I also leave the odd "height:0000" message in snap alone apart from its prefix. Its meaning is unclear, and changing wording that someone may search for is not the goal here.

Some cases need care. A few messages mention members that no longer exist here, such as "m_itemVideoRect->isHidden()" and "if(bTracker)". I keep them as they are because they still describe which branch was taken. The multi-line qDebug in cutPolygonImage only needs its first string changed, and the continuation line stays put. The info-level lines in save and onImageSaved keep qInfo, since they are the ones a release log will probably keep.

The same renaming runs through the other classes whose prefixes name old homes: RClearQuestion, RQrScanner, RCoverItem, RViewZoom, RDetectDlg, the capture pipeline, RImageProc and RResolutionRule. RCamera's placeholder messages, like "11111", "22222" and "m_cameraMain = nullptr" on paths where it is not null, should become wording that describes what happened. The entry point also installs a log file and logs a start line, which is what makes these prefixes matter to anyone reading a saved log. After editing, I still need to search the whole project for any remaining "RDragScene::" or "RTavWidget::" strings outside those classes.

There is little behaviour to test because only strings change. A reasonable check is to install a message handler, or use QTest::ignoreMessage, and run a snapshot with no camera, an empty picture and an unwritable folder. The test should assert that the expected "RSceneSnapshot::save: saveSuccess: false" text appears, and that sSnapFinish is still emitted in the no-camera case. A grep in CI for stale class prefixes would keep the names from drifting again.